The benchmark program's line-count scaling check is unreliable. It divides the 100,000-line time by the 10-line time, but each figure comes from a single round, so one noisy round can make the tick look as if it scales with text length, or hide that it does. It also reports only wall-clock time. The startup benchmark repeats the window's creation inside an application that has already warmed up, so the program's real first start is never measured. I want a steadier ratio with both wall-clock and CPU time, and a one-off figure for the cold start up to the first shown window.

Today each housekeeping benchmark, BM_HousekeepingTick and BM_HousekeepingTickAfterCaretMove, runs once at 10 and at 100,000 lines. RatioReporter keeps GetAdjustedRealTime under benchmark_name(), and main prints large over small, guarded by a positive small value. One round against one round is a weak basis for the ratio. The recount is also being split so that a caret move no longer retakes the line counts, only the caret row and selected rows. That makes the ratio for the after-caret-move tick the evidence that this works, so it needs to be trustworthy.

I'll give both tick benchmarks Repetitions(5) and ReportAggregatesOnly(true). The ratio then compares medians, and the console stays readable. I could average the repetitions myself in the reporter, but the library already computes a median aggregate, and the median is less affected by a single outlier than the mean. I'll also keep the CPU time next to the real time. A big real-time ratio with a flat CPU ratio would point at scheduling or the offscreen platform rather than at our code.

The reporter change has one catch. With repetitions, the aggregate rows do not carry the same full name as a plain run. The aggregate's name probably has a suffix, so looking up "BM_HousekeepingTick/10" by benchmark_name() would likely find nothing. Instead I'll filter on run_type == RT_Aggregate and aggregate_name == "median", and build the key from run_name.function_name plus '/' plus run_name.args. That matches the "/10" and "/100000" lookups in main. The map holds a small struct of real and CPU time. If either size is missing, main skips that benchmark. The printed line gives both ratios with their raw microsecond figures, so a reader can check the division.

For the cold start, BM_StartToFirstShownWindow with its 20 iterations measures only the repeatable part, after fonts and the platform are already loaded. I'll start a QElapsedTimer in main before QApplication is constructed. Then I'll build one TZeltoMainForm, call createDialogs and showAndPaint as the benchmark presumably does, and print the elapsed milliseconds once. The form lives in its own scope, so it is destroyed before benchmark::Initialize and cannot affect the timed runs. setIniFilePathOverride must already be in force before that form exists, so it reads the temporary ini and not a real one. The timer therefore also covers creating the QTemporaryDir, which should be negligible. QElapsedTimer needs its include.

Edge cases: the ratio no longer checks for a zero small median. The 10-line median should be well above zero microseconds, but a degenerate figure would print as infinity rather than being skipped. That is visible, not silent. Five repetitions lengthen the run, which is acceptable for a manual benchmark.

For verification, this is a program rather than a test. I would run it and check three things: the cold-start line appears before the benchmark table, the table shows only aggregate rows for the two tick benchmarks, and each tick benchmark gets exactly one ratio line with both time and CPU figures. The new behaviour itself, flat counts on a caret move, is best pinned down in the unit tests of the form. There, a test should check that moving the caret without editing keeps the line counts while the caret row and the selected rows follow the selection.